When several selected vertices land on the same screen point, for example ones that differ only in depth, their drag mark does not appear while dragging. Each screen spot that has dragged vertices should show one visible mark. Drawing the marks a second time should erase them completely and leave the view exactly as it was before.

The drag marks are probably drawn in XOR mode. draw_drag_marks most likely walks the object's vertices and paints a mark at the drag_position of each one flagged vf_selected. With two selected vertices at the same drag_position, the mark is XORed twice and cancels out, so nothing shows. Erasing works by drawing the same set again, so any fix has to keep the draw and erase passes symmetric. I plan to draw each distinct screen position once. A selected vertex is skipped when an earlier selected vertex has the same drag_position, and unselected vertices never count. Switching to opaque drawing with background restore would also work, but it breaks the simple draw-again-to-erase scheme the view relies on. The quadratic scan is probably fine for typical selection sizes, though a small set keyed on position would also do. The earlier coincident-boxes test handles the same issue for selection boxes, so this follows that idea.

The test puts three vertices at one screen point and selects only two of them. It turns the grid off and records a plain redraw. After one draw_drag_marks call, the pixel just above the mark's centre must differ from the plain image, which shows the upper stroke. A second call must restore the plain pixels exactly. The test calls draw_drag_marks directly, so it needs views/marks.h, and that header probably has to declare the function if it does not already.